When the window has already concluded that no saved configuration uses a pasted homebrew folder, and another account's RaceStudio 3 configuration is then written so that it points at that folder, Undo and Discard must still leave the pasted art in place. Another account keeps its own data folder, so its save leaves no trace in this account's records. The window is about to keep answers across gestures, so a stale "unused" answer could delete art that a configuration now depends on. Both a newly added device file and a rewritten existing one must be noticed.

The test `otherAccountsSavedFileKeepsItsArt` currently covers four rows: used or unused, undone or discarded. In the used rows the other account's configuration, which points at the paste's folder, exists before Undo or Discard is ever asked. At that point nothing has been answered yet, so the first question reads the configurations afresh. `SavedConfigUses` is changing so that its answer is kept past the current turn while a footprint of what it read is still current. Before, it was asked again once the turn ended or `ArtState::savesAndInstalls()` moved. The present rows never check that a kept answer is dropped when a file changes.

The risky case is a save from another account. It makes no claim in this account's ledger, so `savesAndInstalls()` does not move. Only the stamps of the folders walked and the device files met can reveal it. I want the test to reproduce that order. First, a configuration of the other account is created with a harmless device file. Then the window is asked, through `config->artState.savedFileUses`, about every homebrew folder in the fixture's snapshot, and the answer must be the empty set. I take the folders from the snapshot rather than naming only the paste's own folder. That way the later Undo or Discard question is probably answered from the kept result rather than forcing a fresh read because of an unknown name. Otherwise the test could pass without ever relying on the kept answer.

After that, the device file naming the paste's folder is written in one of two ways. In the "new file" rows it goes into a dash folder that did not exist, which only the stamp of a walked folder can reveal. In the "rewritten" row it overwrites the existing dash1 file, which only that file's own stamp can reveal. A `processEvents()` call follows so that the write falls between two gestures. Within a single turn `holds()` trusts its answer without looking, so without that call the test would exercise the wrong path. I add an undo and a discard row for the new file, and an undo row for the rewrite. The existing rows get an empty `afterAnswer` and behave as before.

What the test must pin down is unchanged: the art remains after Undo or Discard. In the new rows the answer was "unused" shortly before, so the only thing that keeps the art is the footprint noticing the write. The companion `SavedConfigUses` test separately checks that nothing is walked while nothing changed.